Small blurred shadows that repeat, like the bulbs of a spinning lamp that cast the same few shadows at new places each frame, still cost too much. The remembered-blur cache saves only the blur. Every frame, each shadow's coverage is still painted into a mask and every pixel of it is read before the cache is even consulted. A shape cast again at the same place within its box should be neither painted nor blurred again. Reuse must stay exact: a remembered shadow has to match a freshly made one pixel for pixel, including when a hole in the clip cuts into it.

Today `paintShadow` creates an A8 mask over `box`, translates by the box origin, runs `coverage` into it, and hands the mask to `blurRemembered` with a `cacheable` flag. `fillCastingShadow` passes `glow` as that flag. `blurRemembered` builds its key from the mask's size, the radius and the solid box, then appends every row of mask bytes. So a cache hit still needs the full paint plus a copy of width×height bytes into a string that then gets hashed. The lookup is only possible after the work it was meant to save has already been done.

To skip the paint, the key has to describe what `coverage` will lay down before it is laid down. I don't want to key on the user-space path plus the matrix. Two casts that rasterise identically can differ in user space, and two that look equal there can differ slightly in device space. What decides the pixels is the path as cairo holds it after transformation, which is fixed point in device space.

So the plan is to build the path on a context and then read it back with an identity matrix through `cairo_copy_path`. Read that way, equal data means equal rasterisation. I'll translate by `-box.x0, -box.y0` first, so the same shape at a new integer offset produces the same key. That translation-invariance is the whole point for the lamp.

That context should not be the target's `cr`, whose path and clip are in use. I'll give `BlurredMasks` a lazily created context on a 1×1 A8 surface, reached through a `pathContext()` accessor. Because it now owns a raw `cairo_t*`, it needs a destructor, and copying must be deleted.

The key must name everything the mask receives. First comes the fill rule. When the clip is not curved, the coverage is also cut by `clipBoxes`, so those rectangles go in as well. When it is curved, the clip is applied later through clip coverage, and the mask is probably just the shape; I still need to confirm that against the `coverage` lambda. After that comes the shape itself, with `shift` and `matrix` applied and laid out by `setPath`.

Each appended path starts with its `num_data`, so the clip part and the shape part cannot run into each other. Header type and point coordinates go in as raw bytes.

There are edge cases in reading the path back. If `cairo_copy_path` reports a non-success status, I give up and return no key, and the shadow is painted fresh. A header length below one would make the walk loop forever, so that also bails out. `paintShadow` then takes an optional `ShapeKey` callback instead of a bool, and calls it with the final box.

Moving the paint into `blurredCoverage` lets the cache side decide whether to paint at all. It returns the mask, or null if the surface cannot be made, and `paintShadow` returns early on null. The size, radius and solid header stays at the front of the key. The `largestArea` bound stays, and so does the rule that with no key or no `blurredMasks` we simply paint and blur.

The risk in this change is a false hit, where coverage differs in something the key leaves out. The clip is the obvious candidate. The test I'll add clips to a rectangle with a 2×2 even-odd hole and fills a small ellipse at x 60.5, then at 20.5, whose shadow overlaps the hole. The two positions differ by a whole 40 units, so the shape lands at the same place within its box at both scales, and a key without the clip would wrongly reuse the first blur. The test compares this against a fresh canvas that draws only at 20.5, at scales 1 and 2, and requires a largest difference of exactly zero.

The existing test that remembered shadows match ones blurred afresh should keep passing unchanged.